Every launch runs a full integrity check on both library databases, which reads each file end to end. Startup is slow when nothing has changed since the last clean shutdown. The check should be skipped when a file is exactly as a clean close left it. It must still run after a crash, after any outside write, or when the write-ahead log holds pending changes.

Today the MediaLibrary destructor stops the watcher, sets cancel_, and resets queue_ so queued work finishes while the connections still exist. It leaves the database connections to die with the object and never tells DatabaseFile that the files were closed cleanly. So every open runs quick_check. DatabaseFile is gaining a recordCleanClose that stamps a file's state beside it, and open() will trust an unchanged, marked file. The mark is only honest once every connection to the file is gone. That is why I reset scan_ and mainUser_ explicitly, after the queue and before recording both library.sqlite and userdata.sqlite under options_.dataFolder.

Those two are probably the only holders of connections, but that still needs a check. If a connection outlives them, the WAL may still hold data, and recordCleanClose declines to mark in that case, so the result is only a check next time, not false trust. recordCleanClose is noexcept, which keeps the destructor from throwing. The DatabaseFile tests already cover untouched, rewritten, crash-consumed and damaged files. What remains is to confirm that a library reopened after a clean destruction opens unchecked.